The editor has no system clipboard. Text copied from its edit boxes cannot be pasted into other programs. It should stay available to them for as long as the editor is open, not only while the copying window exists. Edit boxes need one shared clipboard that opens when first needed.

CWindowSharedData already holds state common to all editor windows. One example is the display connection, which display() opens lazily and reopens when it is missing or broken, turning the failure text into a ZEL_ERROR. A clipboard belongs here too. If ownership sat with the window that copied the text, the clipboard would vanish when that window closed. I'll add a clipboard() accessor that follows display() closely. It calls platform::CClipboard::open on runLoopOf(*this) with an empty string argument. It reopens when the pointer is null or isBroken() is true, and it reports the error string through ZEL_ERROR.

Unlike the display, the clipboard stays owned solely here, so I'll hold it in a unique_ptr and hand out a raw pointer. That calls for an out-of-line constructor, and probably an out-of-line destructor as well, in the .cpp where CClipboard is complete. The header then only needs a forward declaration. A test should check that repeated calls return the same object, and that a broken clipboard gets reopened rather than reused.